The control pass's level follower is slow per sample. Each sample reads the delayed trace through a ring buffer, and that read works out its interpolation positions one step at a time. This keeps the per-chunk loop serial. It should be faster, with identical output.

Right now followLevels calls readDelayedTrace once per sample. That function writes the trace at tailWriteIndex. It forms a fractional position from the write index, the delay and the buffer size, then floors and wraps it to get two indices and a weight, interpolates between them, and advances the write index. The index arithmetic depends only on the write index, the delay and the buffer size, not on any trace value. Still, it sits inside the loop that also carries the envelope follower's dependency chain, so none of it can run ahead of that chain. I'll move the position math into a header-declared helper, nextTailPositions. It fills a chunk-sized TailPositions block up front with the write slot, the two read slots and the two weights, and it advances tailWriteIndex past all n samples. These are plain loops over arrays that the compiler can vectorise.

The per-sample loop then only stores the trace and does the weighted read. Because each sample still writes before it reads, a delay near zero still works. The old comment's bound of 0..size − 2 for the delay is what keeps floor-by-truncation and a single wrap valid, so that still holds. A test should check that the output matches the old per-sample path across chunk boundaries and wrap-around, with both zero and maximal delay.